Device discovery slows down badly on busy networks. The same device answer reaches us many times, over the other port, through relays and on every adapter, and each copy is parsed again as XML. Each copy then takes the found-device list lock and walks the whole list comparing MACs. With many devices this costs CPU and holds up the receive threads. Copies of an answer we already hold should be nearly free and still keep the device counted as online. Real answers should find their device without a linear scan. New devices, changes and back-online reports must keep reaching the host callbacks as they do today.

Today every multicast answer goes through the same steps in ProcessUdpData. It parses the XML, then ParseDeviceInfo, then calls UpdateDevList. That function locks m_hListMutex and loops over all m_dwDeviceNum slots. It compares szMAC with SameText, resets wMissCount on a match, and notes whether the slot was offline. When the slot has no record yet, UpdateDevInfo allocates one with new while still holding the list mutex. So each duplicate pays for the full parse, the lock, a linear scan, and sometimes an allocation. Duplicates are the normal case, because one answer arrives through several ports, relays and adapters.

I plan to give each received datagram a cheap digest of its raw bytes. DigestAnswer would wrap a per-instance keyed hash and keep the length next to it. When UpdateDevList stores an answer in a slot, it remembers that digest together with the slot and the slot's current version. A later identical datagram then hits TakeAnswerCopy before any XML work. If the remembered version still matches the slot, TakeAnswerCopy sets an "answered" bit and returns true, and it takes no list lock. Each slot keeps version << 1 | answered in an atomic m_dwSlotState word. The version changes in ChangeSlotVersion whenever the slot's record or its online state changes. That part matters: identical bytes after a device went offline, or after its record moved, must not count as a copy. They have to take the full path so the host still gets the back-online or changed report. I considered caching parsed device structs instead, but that still needs the lock and a field compare. Comparing digests plus a version avoids both. The sweep reads the answered bit through CountMissedCycle, so a device heard only through copies never builds up missed cycles.

For the answers that do take the full path, I replace the linear MAC scan with CDevIndex lookups on szMAC and, next to it, szSerialNOEx. Both indexes are kept under the list mutex. In UpdateDevInfo a slot that is already listed and whose MAC or serial text changes has to leave the old index entry before the memset overwrites the text. The new entry is added after the new text is in place. A slot that is not yet listed is simply added. KeepSpareItem allocates the record before the lock is taken, and UpdateDevInfo then takes that spare with an exchange. A failed allocation still leaves the slot empty and returns 0, as it does now.

Other places have to change too. ProcessUdpData digests each datagram, tries TakeAnswerCopy first, and passes the digest into UpdateDevList. The pDigest parameter defaults to nullptr so the other callers keep working. The sweep has to go through CountMissedCycle. The remembered answers probably need clearing on stop through CAnswerCopies::Clear. SearchDevice and SearchDeviceBySN could probably use the new indexes, which still needs a look. The comment on UpdateDevList gains a note about copies, and the callbacks still run with the list mutex held.

Tests should check several cases. A repeated identical answer must not call the host callbacks again, and it must keep the device online across enough sweeps. An answer whose bytes differ must go through parsing and report the change. After a device is reported offline, the same bytes must report it back online rather than being swallowed as a copy. A slot whose MAC or serial changes must be found by its new text and no longer by its old text. Two answers with equal hashes but different lengths must not match.